The contact editor tests still exercise popup menus through Qt directly. They emit aboutToShow on PopupMenu1 and PopupMenu4, then read isVisible and isEnabled off the QAction items userm02, N1, N2 and N3. The editor's menu commands are moving onto the same toolkit-neutral command model that the main window and calendar page tests already use. These tests should check visibility and enablement through that model and should no longer need QAction or QMenu. Only then do they test the editor's own logic and not Qt plumbing, and they keep working as the rest of the UI changes.

Today the editor record tests fake a popup by emitting aboutToShow on a QMenu member such as editor.PopupMenu4 or editor.PopupMenu1. The slot wired to that signal then adjusts the actions. The tests check the result with QAction::isVisible or isEnabled. In ExportingAttachments an activity row hides userm02 and a contact row shows it. In PhotoExport, N1 and N2 are toggled depending on whether a picture is loaded, and N3 after N3Click. This ties the tests to Qt signals and to QAction, which is why the file includes QAction and QMenu.

The editor's menu entries are becoming command objects, as has already happened in the calendar and main window tests. Those now use Enabled, Visible, Hint and Click in place of the QAction calls. So I want the editor tests to fetch the popup root by name through editor.Command("PopupMenu4") and call Popup() on it. Popup() should run the same refresh logic the aboutToShow slot ran before. Then the tests read Visible() and Enabled() on userm02, N1, N2 and N3. I could emit a signal on some builder-made QMenu, but that would bring Qt back into a test whose point is the command state. Going through the command keeps it independent of the toolkit.

This needs a few things to hold. The editor's members userm02, N1, N2 and N3 have to be command pointers. Command("PopupMenu1") and Command("PopupMenu4") must resolve to roots whose popup handler does the refresh that aboutToShow used to do. The Click handlers like userm02Click and N2Click stay as they are. The expectations don't change: userm02 is hidden for an activity and visible for a contact, and calling userm02Click on an activity asks no question. N1 is disabled and N2 enabled when there is a photo, and after N3Click the menu shows N1 enabled and N3 disabled. Once that holds, the QAction and QMenu includes can go.